Today the import command quietly replaces whatever sits at the output path. That can be a plain file, a folder of someone's own files, or a finished scenario that a person has since added notes to. A mistyped path can destroy unrelated data. The import should refuse, with one line explaining why, unless the path is empty or holds only an earlier import. Users also need an explicit opt-in, `--overwrite`, for when they really do want the path replaced.

At present the import opens its inputs and then works in a staging folder beside the target, ".importing" or ".parts" when running in parts. Publish then renames that staging folder over the target. Nothing checks what the target held before. In this file I only need to teach the argument parser a new `--overwrite` flag that sets `options.overwrite`, and document it in `ImportUsage`, both the synopsis line and a short description. The description should say that without the flag a path that is a file, or a folder with other content, is refused.

The real check lives with `ImportScenario`. It should run before `openInputs`, so a refusal writes nothing. It has to look at the folder, the staging folder and the ".replaced" copy. The error is a single line naming the reason and pointing at `--overwrite`. One edge case is a ".replaced" copy left without the folder, which happens when a run stops between publish's two renames; I think the right move is to restore it first. The options struct needs the field as well. Tests should pin that the parser sets it among all the other options. They should also pin that a file, a foreign file inside a folder, and a scenario-shaped folder without the import's metadata are each refused with files unchanged and no ".importing" left behind, that an earlier import or an empty folder is replaced, and that `--overwrite` always succeeds.